The registry that the notification port uses can only be chosen through a process-wide setter, and every entry point has to call that setter before the controller exists. A caller that forgets it falls back to whatever registry was installed globally, or gets none. Tests and tools have to manage this hidden global. The choice should travel with the controller that needs the registry, with a sensible default: the demo bus when it is asked for, otherwise the real USB backend.

Today NotificationPort keeps a static Factory that setFactory fills. On first use, shared() calls that factory. If no factory is set, it wraps usb::platformRegistry() in a non-owning shared_ptr, and it then publishes the result back through usb::setPlatformRegistry. destroy() clears that global again when it still points at the port. So two globals describe the same thing, and correct behaviour depends on the call order in each main() and in each test harness.

I want the factory to be an argument instead. shared() takes a const Factory&, calls it only when no port exists yet, and logs the existing failure message when the factory is empty or returns null. The port itself stays a process-wide static, because one registry per process is deliberate, and the parking of destroyed ports stays as it is. A new defaultFactory() captures DemoMode::simulationSpec() when it is created and builds through DemoMode::makeRegistry, which probably picks libusb when no demo is requested. TBPrinters takes the factory in its constructor and defaults it to defaultFactory(). It stores the factory, and sharedNotificationPort becomes a const member. With that, the platformRegistry and setPlatformRegistry pair in the USB header can go. The other mains and the harnesses must pass their factory to TBPrinters rather than calling setFactory. The CLI's two setup lines can simply go, since the default does the same thing.

One edge case: a factory passed later is ignored while a port already exists. That matches the old first-use behaviour. Tests should pin down that a harness factory is actually used: capture the registry it returns, and check that the demo outcome is filled when the controller starts.